When the map shows many waypoints, painting their number tags is slow. Every tag's number is laid out and drawn as its own piece of text, so the cost grows with the count of visible waypoints and the map feels sluggish on busy maps. The numbers should be drawn in one go per paint, with their look and centring on the white tags unchanged. Waypoint keys that someone typed by hand and that hold characters other than digits must still show correctly, just as they do today.

Today paintWaypointNumbers walks the things, skips any that are not waypoints or whose cell falls outside the visible rectangle, and gathers a tag rectangle, an outline rectangle and a baseline/string pair for each of the rest. The tags are filled with one drawRects and outlined with another, which is cheap. The numbers are not: the loop ends with one painter.drawText per waypoint, and each of those shapes its string again. The width is already computed cheaply by numberWidth, which sums horizontalAdvance per digit on the premise that numbers do not kern. Drawing is the part that still shapes.

The digits are a tiny alphabet, so I can look up their glyphs once per paint. I'll make a QRawFont from the bold font, ask it for the glyph indexes of "0123456789" and their advances, and then turn each number into glyph indexes and positions by indexing with digitValue(). All numbers go into a single QGlyphRun with absolute positions, drawn by one drawGlyphRun at the origin. I'll put this in a small NumberRun class holding the raw font, the digit tables and the growing glyph and position lists. Its width() replaces numberWidth and uses the same advances, so the centring matches the glyphs that are painted. Caching the QStaticText of each number would also avoid re-shaping, but it still means one draw call per tag and a cache to keep in step with waypoint keys. The glyph run does everything in one call with no state beyond the paint.

Non-digit keys are the edge case. A waypoint key typed by hand may contain letters, and digitValue() would give -1 for those and index out of range. So isDigits checks that the string is non-empty and that every character lies in '0' to '9'. It tests the character range rather than using isDigit(), because other Unicode digits would pass isDigit() and then map to the wrong glyph. Strings that fail fall back to metrics.horizontalAdvance for width and are kept aside to be drawn with drawText after the run. I also require that the raw font returned exactly ten glyph indexes. If the font could not be resolved, every number takes the text path, so nothing indexes past the end of the lists. An empty run is skipped rather than drawn.

Advances from QRawFont are fractional, so the width becomes a qreal. The tag width stays an integer: ceil of the text width plus 6, so the tag never clips the text. The baseline becomes a QPointF, so the centring offset keeps its fractional part instead of being truncated. The pen colour set before the outlines is still current when the run paints, so the numbers keep their dark colour. The painter's font is still set, and the text fallback relies on it.

I need the QFontMetrics, QGlyphRun and QRawFont includes. numberWidth goes away, along with the vector of pairs in the caller. Other code in the project may call numberWidth, and that still needs a check. One assumption needs a look: the QRawFont comes from the logical font, and its glyphs should match what drawText would have rendered at the painter's scale, but any transform or hinting difference could show up.

A test should render a frame with several numeric waypoints and one non-numeric key. It should check that all labels appear centred on their tags, that a key like "A1" still draws, and that an empty key does not crash. The glyph positions should advance exactly by the advances reported for the digits.